Loading a model output file fails outright when any result value is written in a form the stream's plain number reading doesn't accept, most likely non-finite values such as NaN or infinity. Such files should load, with those values kept, instead of being rejected as malformed.

Today readModelOutputFile reads every number with the stream's extraction operator and returns 0 on the first failure. This happens in both layouts. Without time data, each run reads a line of values, skips the rest of the line and begins a run. With time data, each time point reads a time and then the values before calling addTimePoint. Standard extraction probably doesn't parse tokens like "nan", "inf" or "-inf", which a model can reasonably emit. So one such token makes the whole file unreadable. I don't want to special-case this at each call site, so I'll route all three reads through one helper, extractNumber(in, value). It tries normal extraction and, on failure, probably recovers the stream and recognises the non-finite spellings.

The helper has to keep the existing contract: it returns false on truly bad input so the early return 0 still fires, and it consumes only the token so skipLine behaves as before. Tests should cover NaN and signed infinity in both a value column and the time column, normal numbers unchanged, and a garbage token still causing failure.